The server needs to tell whether a folder lies inside the configured user data root, or inside the client root data folder when no user path is set. A plain string comparison gets this wrong when either path goes through links, contains "." or "..", has trailing slashes, or names a folder that does not exist yet. The answer should reflect where the folder really is.

The platform layer has ResolveName, which fixes a path's spelling to match the case of the names on disk, but nothing gives a folder's real location. realpath alone fails for a folder that does not exist yet, and a user's folder is often checked before it is created. So I walk up from the given folder until realpath succeeds on the ResolveName'd prefix. I return that resolved path with the missing names appended, skipping empty and "." components. Trailing slashes are trimmed first, keeping a lone "/". A ".." among the missing names returns "", because I cannot tell where it would lead once the names below it exist. A relative name with no slash, or a walk that reaches the leading slash, also returns "".

The ownership check then compares the real forms of both folders. The folder must be strictly longer than the root, start with it, and break at a '/' boundary, so a sibling like "users2" does not count as inside "users". Tests should cover a root reached through a link, a folder that does not exist under an existing parent, trailing slashes and "." components, a ".." among the missing names, and sibling prefixes.